In the customer summary screen the grid sizes every column to its contents. A long text column such as a customer name can then push the money and number columns on the right out of view. Those figures should always stay visible, with the window width absorbed by a text column instead.

Right now `load()` calls `resizeColumnsToContents()` on `m_grid` and turns off `setStretchLastSection`. Every column gets its natural width and nothing is elastic. When one text column holds long strings, the total width goes past the viewport and the figures at the right end scroll out of sight. Stretching the last section would not help, because the last column is probably a figure and should keep its natural width. What I want is for the widest non-figure column to absorb the difference, so that it shrinks or grows with the window.

So I set the header to `Interactive` before measuring, so that `resizeColumnsToContents` gets the real content widths. Then I pick the widest column whose `columns[i]` entry has neither `money` nor `number` set and give only that section `Stretch`. If every column is a figure, nothing stretches. On ties the first column wins, because the comparison is strict. A test should load long names into a narrow grid and check that the money columns stay within the viewport.